When a block's text has more characters than one image can hold, the extra characters are dropped without any word to the user. The page diagnostics should report this, saying how many characters were cut and where the cut starts, so authors can shorten or split the block.

The diagnostics already cover lost content in a block. kTooLong reports the block's byte count in `length` when the bytes past the 5000th are dropped, and kDroppedAmpersand covers a stray '&'. Nothing covers glyphs that fit under the byte limit but overflow what a single image can render. I add a kGlyphsCut problem next to kTooLong. It reuses `length` for the number of characters cut and adds a `firstCut` field giving the index of the first dropped character. The field comments need updating to say which problems fill which fields. A separate field is clearer than packing the position into `at`, because `at` is a page position and the cut point is an index into the glyph string.

Whatever collects block state needs to keep the counts the parse reports. In the other class that is probably `cutCharacters_` and `firstCut_`, next to `nested_` and `lineOneShift_`. It then emits the diagnostic only when the count is above zero. I still need to check how the count and the start index are numbered, whether from zero or one, and how that matches "the `firstCut`th". Tests should cover a block that fits exactly and produces no warning, and a block one character over, with the exact `length` and `firstCut`. The ordering with kTooLong on the same block also needs a test, since callbacks come in page order.